The shared OpenGL context module handles both the headless EGL context and the GLFW window, so anything that needs GL, even headless, drags in GLFW and display probing. The window side should be separated from the shared context, and the demo's entry point should keep deciding between window and headless runs exactly as it does today.

Right now the demo's main includes the platform gl_context header and asks TGLSharedContext::HasDisplay() whether it can open a window. That header also declares InitWindow and forward-declares GLFWwindow. The source behind it includes GLFW and defines a GLFW-backed context class. The shared context only needs to own the EGL headless path and to accept a context installed from outside. Creating a window and probing for a display belong to the window host's library. So I am moving the shared context under framework/gl, and window creation plus HasDisplay go into a window-context type, TGLWindowContext, in framework/platform/window_context.h.

In main this only touches the include and the display check. The headless fallback and the RunWindow path keep their logic. The window host switches to TGLWindowContext::Init, and the tests follow the code they exercise. The HasDisplay test checks that unset or empty DISPLAY and WAYLAND_DISPLAY report no display. Another test checks that Init throws EGLContextError while the headless context is installed, and that the headless context stays current.